Each participant runs reader data-available notifications and discovery updates on one shared thread. If an application's reader callback blocks, for example on a write held back by flow control, newly discovered peers go unserved until it returns. Discovery should keep progressing independently of blocking reader callbacks.

Today the Dispatcher constructor takes no arguments. Every instance starts a thread that names itself "tamordds.disp" and then runs queued tasks in order. The participant has one dispatcher. It is handed to DiscoveryMonitor::Start, and reader notifications probably go through it as well. So a reader callback that blocks on write flow control holds up OnPeerSeen. Endpoints are not extended for new peers, and if the blocked write depends on such a peer being matched, this could probably even deadlock. I could add priorities or reentrancy to one queue, but a second Dispatcher instance is simpler, because the class already serialises work per thread. I'll make the constructor explicit, have it take a thread name, and pass that name to Loop so the two threads are told apart ("tamordds.data" and "tamordds.disc").

Elsewhere, the participant gets a discovery_dispatcher, and DiscoveryMonitor::Start uses it. Both failure and teardown paths must stop it. On delete it must stop before DeleteContainedEntities, because discovery tasks may still extend endpoints. The data dispatcher still stops after dds_delete. A test should check that a peer appearing while a reader callback blocks still gets matched.